The storage types (the task queue store, its write results, the queue events and broadcaster, the JSON encoder for task lists) sit in the project's top-level namespace, mixed in with the HTTP and service code. The storage layer should live in its own `store` namespace so that a reader can tell at a glance which names belong to persistence, and so that future names don't collide across layers. Every caller needs to keep working against the namespaced names: the queue routes, the shared request context and the tests. HTTP behaviour must not change.

The queue route file uses the storage layer by bare names. `answer` takes a `WriteResult<T>`. The list route calls `encode_task_list`. Every `change_queue` callback takes a `TaskQueueStore&`. The add and complete routes call `emit_task_added` and `emit_task_completed`. These names resolve today only because the storage code is declared in, or is visible from, the same enclosing namespace as the routes.

Once the storage declarations move into a `store` namespace, each of those uses has to be qualified. There are two ways to do that. One is a `using namespace store;` at the top of the file. The other is explicit `store::` prefixes. I'm going with the prefixes. A blanket using-directive in the route file would undo the point of the split, which is that a reader can see which layer a name belongs to. There is also a practical conflict: `state.store` is already a member name here, and the context struct has a field called `store` of type `std::shared_ptr<store::ProjectStore>`. Qualifying explicitly keeps things readable, and unqualified `store` inside these lambdas still refers to the member through `state`. I still need to check that a member named `store` and a namespace named `store` don't make lookup ambiguous anywhere. In the context struct, the field declaration `std::shared_ptr<store::ProjectStore> store;` names the namespace before the member is declared, so that should be fine. Later uses inside the struct, such as `queue()` returning `const store::TaskQueueStore&`, are worth compiling carefully. Inside a class scope the member name may hide the namespace, although a name followed by `::` only looks up namespaces, types and templates.

The edits in this file are purely mechanical. `answer` keeps its shape: the early `failure_response` return and the `if constexpr` on `bool` stay as they are, and only its parameter type gains the qualifier. The lambda parameter types in the DELETE `/queue/done`, reorder, delete, update, complete and POST routes change the same way. The calls to `encode_task_list`, `emit_task_added` and `emit_task_completed` get `store::`. Anything that isn't storage keeps its current name: `http::`, `utf8::trim`, `write_origin`, `failure_response`, `no_content`, `empty_topic`, `decode_reorder`. I shouldn't touch those. The messages such as "Queued task " and "Completed task ", the status codes, and the `include_done` query parsing all stay the same.

One edge case is argument-dependent lookup. Some unqualified calls might have kept compiling through ADL, because their arguments are now `store::` types. `emit_task_added(state.event_tx, ...)` is an example, since `event_tx` becomes `store::EventBroadcaster`. I'll qualify them explicitly anyway so the code doesn't silently depend on ADL. `encode_task_list` takes the result of `list`, which is probably a vector of `store::QueueTask`. That would also find it through ADL, but the explicit form is clearer.

The change also reaches beyond this file. The request context gets the qualified field types: `ProjectStore`, `ProjectsManifest`, `ChunkConfig`, `EventBroadcaster` and `TaskQueueStore`. The queue store tests and the event broadcaster tests qualify `QueueTask`, `TaskStatus`, `TaskQueueInner`, `QueueEvent` and `EventBroadcaster::kBacklog`. The storage headers and sources have to open `namespace store`, of course. Other route files and services that touch these types also need a sweep, which the compiler will drive.

For tests, nothing new in behaviour needs pinning down. The existing suites should pass unchanged apart from qualification. That covers the event JSON shape with the type first, subscribers seeing events in order, late subscribers, lagging subscribers losing only their oldest events, and queue id and status handling. The HTTP route tests for enqueue (201 with the id), complete and clear-done should also return the same responses as before. A clean build with no using-directives added is the real check.